The toolkit's test images, the PNG and BMP data the bitmap tests use, are built through libpng. On a system without libpng, such as Windows where the loader uses stb_image, the test support does not build. I want the test data produced on every system. I also want a way to break a PNG's checksums on purpose, so that tests can check how the loader treats a bad chunk CRC or a bad image-data checksum.

The support header describes PngImage with a colorType commented as PNG_COLOR_TYPE_..., and its source includes png.h. Anything that builds these images therefore needs libpng, and the Windows build, which probably decodes with stb_image, cannot compile the tests. I will write the PNG bytes by hand with zlib alone: the signature, the chunks, CRCs, and deflate with its trailing Adler-32. That works everywhere zlib does. I could vendor a second encoder, but building the chunks is simple and keeps every byte under our control. Since the libpng constants go away, the header needs its own colour types with the same numeric values (0, 2, 3, 4, 6), and the default field has to become kPngGrey. The top comment should say that only zlib is used.

Writing the chunks ourselves also makes it easy to add two corruptions. withBadCrc spoils the CRC of the first chunk of a given type. withBadDataChecksum spoils the zlib checksum at the end of the compressed data and then recomputes the IDAT CRC, so that only the data check fails. A test should pin down that a bad CRC on IHDR, PLTE, IDAT or IEND refuses the image. A bad tRNS CRC should drop that chunk and give opaque pixels, as libpng does. A bad data checksum should refuse the image. The test files also need paths passed via string(), for Windows.